The profile commands (show, check, export, import and the rest) can be run either as corvane-profile or through corvanectl. Whichever way they are run, every error, warning, usage hint and the --version line start with "corvane-profile". A corvanectl user who gets "Try 'corvane-profile --help'" or "(see: corvane-profile check FILE)" is sent to a different program than the one they typed. The messages should name the program that is actually running and point back to it, and corvane-profile's own output should stay exactly as it is today.

Right now every diagnostic in the profile tool writes the literal "corvane-profile: " before its text. That covers Usage and its "Try '... --help'" hint, Emit's standard-output failure, ReadForOutput's read errors, the "unreadable" message with its "(see: corvane-profile check ...)" pointer, and the correction warnings. It also covers Export's JSON problems, ReadJsonText's standard-input and file errors, and all of Import's messages, from the missing service folder through "nothing was written" to the failed write. The --version reply is built from the same literal. RunProfileTool has no way of knowing which program called it, so when corvanectl hands it the same commands, the output still names corvane-profile.

The fix is for the caller to say who it is. I'll add a program-name argument to RunProfileTool, and every message will use that name instead of the literal. The open question is how the name reaches the helpers. Passing it as an extra parameter would touch Usage, Emit, ReadForOutput, ReadJsonText, Export and Import. Putting it in Command does not work either: Usage and Emit run before any Command is built, and ReadJsonText takes a path, not a Command. So I'll keep the name in a file-local variable that RunProfileTool sets on entry. I'll make it thread_local so that two threads running the tool, in tests for example, cannot see each other's name. Its default is "corvane-profile". That default is not what resets it: the variable is assigned on every call, not only the first, so one call's name never carries over into the next.

The variable is a std::string_view, which means it only borrows the caller's text. That is fine as long as callers pass a literal or a string that outlives the call, and both corvane-profile's and corvanectl's entry points probably do that. I'll check each call site when I update them. I also need to look at the declaration of RunProfileTool in its header, since it gains a parameter. Every existing caller, including tests, has to pass a name, unless the header gives the parameter a default, and I have to settle which of the two it is.

The --version line becomes the program name, a space, then kProgramVersion. For corvanectl that prints "corvanectl" followed by the profile tool's version. I'll confirm that corvanectl doesn't answer --version itself with some other format before passing it through. HelpText is separate: its usage lines still spell out "corvane-profile" and are not built from the variable. That deserves its own look, but this change only covers the messages.

While I'm going through these messages, I'll also reflow the "further corrections" warning so it reads cleanly with the new prefix. Its wording and the count it prints stay the same.

Tests should run RunProfileTool with "corvanectl" and check several outputs. With no arguments, the error must start "corvanectl: missing command" and end "Try 'corvanectl --help'.". For a file that fails to parse, the output must contain "(see: corvanectl check" followed by the path. --version must print "corvanectl " plus the version. An import of bad JSON must report "corvanectl: nothing was written". The same cases called with "corvane-profile" must produce byte-for-byte what they produce today, so the existing expectations keep passing. One more test should run with "corvanectl" and then with "corvane-profile" in a row and check that the second call's messages name corvane-profile, which proves the name is reset on every call.